The main window has nothing that holds the device link and its connection manager. Timer_Connection and the start-up sequence have no object they can drive. The window should own that link for its whole lifetime, and it should be reachable once start-up has run.

The main window header already forward-declares its helpers, such as WindowDialogs and MemoLog, and owns dialogs_ through a unique_ptr with a reference accessor. The comment in FormCreate says the start-up sequence begins with the device link and ends with the connection timer. Yet no member holds that link, so the connection logic has nowhere to live. I'll follow the dialogs_ pattern. That means a forward declaration of WindowConnection, a std::unique_ptr<WindowConnection> connection_ member, and the full include in the source file. This keeps the header light.

I won't build the object in the constructor. FormCreate creates it instead, and it passes *this. If FormCreate runs more than once, a null check stops it from replacing an existing connection. Because the object is missing before FormCreate, the accessor returns a pointer rather than a reference, and its comment says it is nullptr until then. Callers such as the timer handler probably need a null check. A test should confirm that connection() is null before FormCreate, non-null after it, and the same object after a second FormCreate call.